Loading the board still writes selection and division data into the state that every window shares. The boards now hold their own selection and their own copy of the class rows, so the loader should stop touching that shared state and should rely on the board's data instead.

Right now takeDivision does more than set ClassCount from the raw rows. It also copies the field names into state.DivisionFields and transposes the rows into state.DivisionRows, one list per field. In addition, load resets state.SelectedCellIndex to 0 before it reads the week. These are the last places where the loader reaches into the shared selection and scratch fields of SharedState. PlacementSession now keeps its own selected label, course and teacher. So the loader should drop these writes, and the same fields should come out of SharedState, rather than keeping them alive just to be copied.

ClassCount stays as it is, and so does the early return when there are no rows. Before removing the fields I still need to check whether anything else reads DivisionFields or DivisionRows. The test that compared DivisionRows against DivisionFields should instead assert that the board's plan.classes holds every row. With three entries in the fixture, that means plan.classes.size() equals 3.